The platform test drivers disagree on what "enabled" means. The Qt driver asks the widget's own state, while the Win32 driver checks whether the control is drawn greyed. A click is also a redundant primitive next to drag. Both platforms should judge a control the way a person would, through a smaller shared driver interface.

Today the Driver interface has pure virtual `click` and `enabled`. In Win32Driver, `click` is simply `drag(id, id)`, and `enabled` is `!drawn(id, kGreyedText)`, which is what a person sees. QtDriver clicks by finding `widgetAt(centre(id))` and sending `QTest::mouseClick`, and it answers `enabled` from `control(id)->isEnabled()`. So an Enabled check can pass on Qt even when nothing is drawn greyed. Qt's `drag` already presses on the widget under `centre(from)` and releases to the pressed widget, so a drag onto the same control should act as a click.

I could keep the virtuals and make Qt's `enabled` call `drawn`, but then each backend repeats the same rule. Instead I'll drop both from Driver and from each driver. The shared layer will probably express a click as a drag to the same control and Enabled as not drawn with kGreyedText, and I'll note that meaning on the `Enabled` struct. The unused `copyOf` helper goes too, once I've checked that nothing calls it. Every other Driver implementation must drop these overrides, or `override` will fail to compile. I still need to confirm that Qt's `colorOf` maps kGreyedText to the palette's disabled text colour. Tests should pin down that Enabled reads false for a disabled control on both platforms, and that a click still triggers its command.